The address book window does nothing with postal codes today. The cards it opens should be able to look up postal codes. The data should come from the book folder's own postal database, or else from the installed SKK zip-code dictionary. The status bar should say which source is in use. If neither source can be read, the book must still open and work normally, with the status bar saying so.

Right now the MainWindow constructor builds the central widget and the count label in the status bar, then builds the menus. openCard creates a PersonEditor with the library, the group choices, the person id and the selected type. Nothing loads postal data, so no card has any. I want the window to own a postal::PostalTable and read it once at startup with postal::loadPostalTable, passing book_.postalDatabase() and the SKK dictionary path, which defaults to postal::kSkkZipcodeDictionary. Each editor then gets the table through usePostalTable inside openCard. Loading once in the window is better than having every editor read the files, because the lookup is shared and the status bar can report one source. A permanent QLabel named "postalSource" shows sourceLabel(). Giving it an object name lets tests find it.

A missing or corrupt source must not stop the address book from opening. So loadPostalTable catches std::exception, resets postal_ to an empty table, shows "郵便番号: 読めません" in the label and puts e.what() in the tooltip. On success the tooltip is cleared, because the method is public and can run again with another dictionary. Cards opened after a reload get the new table. Cards already open keep whatever was passed to them. The label has to exist before the first load, so I create it before calling loadPostalTable in the constructor. The header needs the PostalTable include, the member and the accessor postalTable(), and the postal command goes into the tool registry. Tests should check three things: the folder database is used when present, an existing dictionary path is used as the fallback, and a bad path gives an empty table with the error label and tooltip while the window still works.